Ordering folded Text columns by walking their index, or by the kept sorted-rows order, is refused as soon as any row of the table has moved away from the slot its index entries name. Such tables then fall back to the slower path. Moved rows are already reported at their own slot, so they should no longer block the walk or the kept order.

Today `TakeHeaders` sets `FoldedColumns::moved_rows` whenever any headers exist, and the comments on `SortedRowsOf`, `OrdersByWalking` and `WalkInOrder` list moved rows as a reason to return null. Probably those functions check the flag and give up. That check looks too cautious. `FoldedColumns` already keeps `headers` as (row, slot place) pairs sorted by row, and a moved row is reported at the slot its index entries name, which remains its own place. So walking in index order and mapping to places works the same for moved and unmoved rows.

I am removing the `moved_rows` field and its assignment in `TakeHeaders`. I am also removing whatever checks in the walking and sorted-rows code read it, and fixing these comments so that the only remaining refusals are a missing index, a wrong column and places that do not ascend. I keep `places_ascending` as the real guard. I still need to confirm that it is computed over the slot places that moved rows report, not their current locations. A test should build a table with at least one moved row and order by a folded Text column. It should check that `WalkInOrder` and `SortedRowsOf` return non-null, and that the rows come out in the same order and at the same places as a plain sort.